The report lists still keep every row as a widget item, and the code that fits each column to its widest text has to collect every row's cells into a separate list of string lists first. That is slow and memory-hungry on large reports. The lists should hold their rows as plain report rows behind a model, and column fitting should measure those rows directly, with the same widths as today.

Today TSzerokosciKolumn::Szerokosci and NajszerszyWKolumnie take a QList<QStringList> of rows. NajszerszyWKolumnie estimates each cell in the column, sorts the estimates widest first, and measures exactly only where that is needed. The report list is moving from QTreeWidget to a QTreeView over a model that stores std::vector<TWierszRaportu>. If the width measurer kept its current signature, each fit would have to copy every row's cells into a new QList<QStringList> just to measure them. So I'm changing both signatures to take const std::vector<TWierszRaportu>& and reading wiersz.komorki inside the loop.

The Szacunek entries keep a pointer to the cell text, which stays valid because the vector is passed by const reference and is not changed while it is being measured. Rows with fewer cells than the column index still get skipped, because of the komorki.size() check. The header has to include TWierszRaportu.h and <vector>. The old free UstawSzerokosciKolumn helper in the form code probably becomes DopasujSzerokoscKolumn on the list itself. A test should check that the widths match the old results, including for short rows and columns where only the title has text.